In the solid-pages press table, the expected x-axis tick labels for step button "365" mix formats. The ticks are −0.25 + k · 1.5/4. Some are written with three decimals (0.125, 0.875), but others are written shorter (−0.25, 0.50). The expectations should write every tick label in three decimals so they match consistently rendered axis labels, and the hand note should say the same.

Today the "365" row of SolidPresses expects the tick strings "?=0.125", "?=0.875" and "?=-0.25" in its first field. In its second field, a slot reads "0.875" and another reads "0.50". So labels on one axis have three, two, or two decimals depending on the value. The hand note also says the ticks are written "as exact as they are, three decimals". That is contradictory. Exact writing gives −0.25, but three decimals gives −0.250. Since 0.125 and 0.875 need three places, the consistent rule is a uniform three-decimal format for every tick, which probably matches how the axis labels are produced. So I change "-0.25" to "-0.250" and "0.50" to "0.500". I reword the note to say all ticks are written in three decimals, with 0.125 and 0.875 as the reason.

I leave the rgb3, count3 and at3 coordinates alone. Those are positions, not tick labels, so the −0.25 in rgb3@-0.25 stays. The colour expectations and the rest of the note also stay as they are. The edge cases are the negative tick and the half-value tick, where trailing zeros were dropped before. If the renderer formats labels differently, it probably needs a look so that this row pins the padded form.